A site cannot set its own defaults for data file output in App.def. It cannot choose the field separator (comma, semicolon or tab), whether a byte order mark is written, or whether formulas are neutralised. Such entries should be read and applied as the starting point for every run, and bad values should be rejected with a clear error.

ProductInfo::Properties reads App.def entries with the key in lower case. It handles major, minor and build, icon, durable and the text keys, and it silently ignores anything it does not know. So a "separator" line today does nothing. The per-run data file options exist, and the command line is getting its own way to set them. I want a DataFileOptions member on ProductInfo, named dataFile, so that a site's defaults live where the other site settings live and a run can start from them. This header needs to include extract/data_file_options.h for that.

In the implementation, separator reuses ParseSeparator, so App.def and the command line accept the same spellings. Bom and neutraliseformulas go through a shared yes/no helper. An invalid value raises Invalid procedure call (5) and names the key and the value, rather than falling back to false the way durable does. Quietly ignoring a typo would leave a site with output it did not ask for.

Tests should cover mixed-case keys and values ("BOM,=,Yes"), a quoted ";", "tab", a "no" that leaves the default alone, and the error text for "|", including the App.def line number.